When no row of the wc weather-conditions table fits a node, WORLD::choose_weather pops up "ERROR: No weather chosen from the world engine!" and falls back to "Overcasted". Because weather is chosen for every node every day, one bad table buries the game under identical message boxes. The message should appear once per start of the world, and a new start should be able to show it again. Separately, an empty wc table should be caught at load time, with a clear error, instead of only surfacing later as that weather message.

Today choose_weather calls allegro_message directly whenever its kept rows are empty, so the box appears on every call. The project already has a pattern for repeated failures. exec_repeated_sql keeps a set of shown error texts and shows each only the first time. forget_shown_sql_errors clears that set, and WORLD::init calls it on each start. The natural fix is to widen that set into a general store of shown messages. I would add a show_message_once that inserts the text and calls allegro_message only on a new insert, and rename the clearing function to forget_shown_messages. I prefer that to a separate static flag inside choose_weather, because init already resets the shared set, so "once per start" comes for free. SQL errors and plain messages now share one set, so I prefix SQL entries with "SQL error: " to keep a plain message from colliding with an identical SQL error text. The existing ExecSql test needs the renamed call.

An empty wc table is the case where every call would fail, so init should reject it outright. After loading, if weather_conditions is empty, I exit through exit_on_database_failure with "table wc holds no weather conditions". In the save-database death test, that becomes a new case that deletes all rows. The old test, which expected the message on every call for an empty table, no longer makes sense. Init now exits on an empty table.

The replacement test uses the real rows with a temperature of 5000, which no range fits. Across two starts it calls choose_weather three times each. It expects the message only on the first call of each start and "Overcasted" every time. KeepsTheRowsWhoseRangesAndRuleFit should forget the shown messages before each case, so that an earlier case doesn't silence the message for a later one.